While a copy is running, a folder inside the destination can be swapped for a link that points somewhere else, and the run might then write or delete files outside the destination. Runs should stay confined to the destination even when its folders change under them. The CLI test scenarios need a way to reproduce such a swap mid-run, so that this confinement is actually checked.

The download code is being changed to open the destination once per run and to prepare images and remove empty folders relative to that handle. Until now each path was probably resolved by name every time. The scenario harness in this file already checks after every run that nothing changed outside the destination and that no temporary file is left inside it. What it lacks is a step that breaks a folder's identity while the run is in progress. I am adding a "swap FOLDER TARGET" step. It starts a second jthread, `swapper`, next to `holder`. That thread creates a symlink to TARGET beside the folder, named after it with "-link" appended. It then loops, exchanging the two atomically with `renameat2` and `RENAME_EXCHANGE`. That call needs `AT_FDCWD`, so the file has to include <fcntl.h>. A plain rename or remove-and-recreate would leave moments where neither name exists. The run would then just fail instead of being pointed outside.

The loop flips `odd` only when an exchange succeeds. It stops only once a stop is requested and the swap count is even, so the real folder is back under its name before the link is removed. "wait" resets `swapper`, which requests the stop and joins, before it takes the held result. One edge case is that a missing folder makes every exchange fail, so the thread just spins until "wait". A scenario should point TARGET at a read-only folder outside the destination. It should then check that the snapshot of everything outside is unchanged and that the copy inside either completes or fails cleanly.